The batch change of thumbnail sources cannot overwrite the source pictures. Every batch save goes through the save-as dialog whenever the target name already exists. The user may already have agreed to overwrite, and the dialog still opens for each file. The saved file is also written at the picture's full size, not at the zoom percentage the user chose. Wanted: when overwriting, each source is replaced under its own name with no dialog, and a clear stop when it cannot be replaced. Sources are written at the zoom size. The per-file "saved" message does not pile up during an overwriting batch.

Today `SaveImage` takes a plain `bool batch`. In `AskTarget` a true value means only one thing: if the proposed path exists, return `kAskNameWithHint` so the name is edited in the dialog. `AfterDialog` uses the same flag to refuse any extension other than BMP. `MakeSaveTarget` always gets the real transform state and `g_ZoomPercent`, so a zoomed thumbnail source gets a suffix and never lands on its source's name. `SaveBmp` calls `m_Picture.WriteBmp(file)` whatever the mode, so a thumbnail source is written at full size. `Succeeded` always ends with the "saved to the folder above" message.

A bool cannot tell apart the two kinds of batch the feature needs. In a rename batch, an existing target should still go to the dialog. In an overwrite batch, the user has already answered, so the source should be replaced. I'm turning the parameter into an int carrying a three-state `SaveBatch`: single, rename, overwrite. I'm defining it next to the saver's declarations. I'm not adding a second bool, because the three states exclude each other and one value reads more plainly at call sites. The `!= kSaveSingle` test in `AfterDialog` keeps the BMP-only rule for both batch kinds.

For overwrite, the target has to be the source's own name. So `SaveImage` passes transformed as false and zoom as 100 to `MakeSaveTarget`, which then adds no suffix. In `AskTarget` the overwrite branch checks `Replaceable(path)` and goes straight to `kWriteTarget`. If the file can't be replaced, it shows a message and returns `kStopSave` rather than falling back to the dialog, since nobody is there to answer. The reserved-name check for trimming and clipboard comes earlier and is unchanged. `MakeSaveTarget` also needs adjusting: a thumbnail source at zoom 100 that is transformed should still get "-r" in the rename path, which it currently does not. The overwrite path is unaffected because it passes false.

For the size, `SaveBmp` in `kSaveThumbSource` mode with a zoom other than 100 asks `SetZoomSize(g_ZoomPercent)`. When that returns 1, it writes through `WriteBmpScaled` at `m_ZoomWidth` by `m_ZoomHeight`. Zoom 100 and every other mode keep the old `WriteBmp` call. Scaling by large factors with COLORONCOLOR loses thin lines. The picture window's drawing for printers is being split into a `DrawInto` helper that uses HALFTONE, and the scaled writer probably goes through it.

The batch kind has to reach `Succeeded`, whose signature carries only path and mode. I'm storing it in a member `m_Batch`, set at the top of `SaveImage`. When a batch runs with `g_ThumbOverwriteFlag` set, `Succeeded` returns 0 without the message. That flag probably lives in the thumbnail-source code, hence the new include. One thing still needs a look: a JPEG save finishes on its thread later, and `m_Batch` should still hold the right value by then. For a single save it is reset each time through `SaveImage`.

Tests should drive the saver with the dialog scripted through `saveAs`, keeping each request, and check these points:
- An overwrite batch writes over an existing source with no dialog request.
- An unreplaceable target stops with 1.
- A rename batch opens the dialog with the hint.
- A non-BMP choice in any batch is refused.
- A thumbnail source at a zoom other than 100 comes out at the zoomed width and height.
- At 100 with a transform, the name gets "-r".
- No success message appears during an overwriting batch.